The password screen gives no way to see or change which data folder the program uses. The only way to point it elsewhere is the command line. Users should be able to pick the data folder right at the password screen, before logging in, and then enter the password for that folder.

Today PasswordScreen's constructor lays out the password field, the "Cambia password" button at y 330, and the memory label. Nothing there relates to where the data lives. Elsewhere the program is starting to resolve the data folder through a data_folder module, combining the data-dir request with a user settings file, and it tells apart a delivered folder from the data folder. So the choice is no longer fixed, and the login screen is the natural place to expose it. I place a folder chooser widget under the change-password button, at y 372 and 328 by 22, built with the context and PasswordStore::kFileName. The file name probably lets it judge whether a candidate folder already holds a password file.

When the folder changes, anything typed or any failed-attempt state belongs to the old folder. So on the changed signal I call resetForReturn() and put focus back on m_password. That reuses the existing reset path instead of clearing fields by hand. A test should confirm that switching folders clears the entry and returns focus to the password field. It should also confirm that the password check then runs against the newly chosen folder's store. I still need to check that PasswordStore reads the current folder from the context rather than caching it.